When a JPEG 2000 picture fails to load, nothing says why. The reader hands back an empty image in every case: a file that is not JPEG 2000, a damaged codestream header, a picture over the size limits, an error inside the decoding library, or components it cannot turn into an image. Other readers in the project are starting to report a short reason on the picture budget when they give up. The JPEG 2000 reader should do the same, so users and maintainers can tell these failures apart. Where the library gives the reason, its own message should be passed on.

Today `Jp2Reader::read` sniffs the data, reads the header itself, and checks tile and component counts and the budget. It then drives OpenJPEG through codec setup, the stream, `opj_read_header`, `opj_decode` and `opj_end_decompress`, and converts the result with `toImage`. Every failure comes back as an empty `QImage`, with nothing recorded. The error handler is `quiet`, so the library's explanation is thrown away. The caller cannot tell "not a JPEG 2000 file" from "the library choked on tile data".

The budget already has a `refuse` call that other readers are starting to use for this, so the fix is to name a reason at each exit. I split conditions that are now joined by `||` where they mean different things. An invalid header from our own parser becomes "bad codestream header". The tile and component limits stay together with the budget checks in one branch. That branch's body is unchanged, and I assume the budget methods it calls already record their own refusal; that still needs a check. The library's header check after `opj_read_header` also splits in two. An empty extent or zero components count as a bad header. `PictureLimits::fits` failing becomes "limit exceeded". The final size check splits too: a decoded component larger than our header said is a bad header. `budget.take` failing is left to the budget, like the other budget calls.

For failures inside the library I want its own words, not a generic string. I install an error handler that keeps only the first message in a local `QString`, since the first is usually the real cause and later ones cascade. It stores the message simplified to one line. Every library exit then goes through one small lambda. That lambda refuses with the kept message, lower-casing its first letter, or with "cannot decode" if nothing was reported. This covers a null codec, a failed decoder setup or stream creation, and a failed header read. It also covers component selection, decode and end-of-decompress. I could keep a per-thread global, as is done for the PDF complaint, but OpenJPEG passes a user pointer to the handler, so a local string is cleaner. There is a related helper elsewhere, `libraryReason`, that also trims trailing stops. Whether to share it here is open; for now I only simplify and lower-case. The empty case is covered by the fallback, so indexing the first character is fine.

If `toImage` returns null, the components are a layout we do not convert. I then refuse with "unsupported components" but still return the null image. A sniff of `Kind::None` refuses with "not a jpeg 2000 file".

Edge cases: the library may report errors on paths that still succeed. The kept message is only used on a failure branch, so that is harmless. For a null codec the error handler was never installed, so the fallback text is used. The handler must be set before any call that can fail, which it is.

Tests should feed a non-JPEG 2000 buffer, a file whose header our parser rejects, and an oversized picture, and check the reasons. They should also check that a codestream truncated in its tile data refuses with a lower-cased message taken from the library, not "cannot decode". Successful reads must record no refusal.